The speech protocol can only speak a document aloud. There is no way to save a reading to a file. Users want to render a whole document, a character range of it, or its summary into an audio file, with an optional transcript, and to follow its progress. The export should run without blocking the rest of the session and report how it ended, including when it was cancelled. The client chooses the output path and may choose a format, voice, rate and chapter depth. That makes offline listening, such as audiobooks, possible.

The protocol header defines the request types Init through Resume, gathered in the `Request` variant, and a `Message` variant of results and events. Nothing in either describes writing audio. The header therefore needs a new request type and matching messages. Each has to be appended as the last alternative, because the parser's shape table is kept in the same order as `Request` and checks its size against the variant. The encoder also needs branches for the new messages.

The request carries id, document_id and path as required fields. Everything else is optional or a flag. The format is optional, and when absent it is inferred from the path's extension. Start and end offsets work the way they do for speaking. A `summary` flag selects the summary instead of the document text. The request also takes voice_id and rate (1.0 when absent), a transcript path, chapter_level (2 when absent; the app clamps it to 6), and a flag for word-level transcript entries. I keep the field order identical to the parser's declared array order so the array form still lines up.

Rendering is slow, so the request returns nothing once it starts. Progress messages then report id, utterances done and total, and audio_ms so far. A final message reports the path, the format actually used, the transcript if one was written, duration_ms, chapters, words and a `cancelled` flag. Stop cancels the export, and the export answers with its own cancelled result instead of an error. Tests should cover decoding a full export request and a minimal one, checking equality through the defaulted `operator==`. They should also check the encoded JSON of both messages, and confirm that a second export while one is running is refused.